The tuner accepts a step size that is too small for the plant's feedback noise. If the 2 % settling band of the requested step lies within a few noise-widths of the encoder's jitter while holding, the step response measurement is meaningless, yet tuning goes ahead anyway. Tuning should instead refuse such a step at start, before any gain is written to the drive. The refusal message should give the measured noise and the smallest step that would work, and the tool should report that smallest step so users can pick a usable size.

Today `Tuner::start()` checks the step against the drive and options, but nothing relates the step to how noisy the position feedback is while holding still. On a plant where encoder noise, here about 2.4 counts, outweighs the one-count resolution, a small step's settling band disappears into the jitter. I want start to estimate the noise while holding and refuse the step when 2 % of it is within four noise estimates. The least acceptable step is then the step whose 2 % band equals four times the noise. That is better than a fixed minimum or a resolution-only rule, because noise, not encoder resolution, is what limits this plant.

The refusal has to happen before any `WT 0` gain write, so the drive is left untouched. It should also happen whether or not the step is later accepted, because start itself writes no gain. `result().reason` should say "is too large for a step of N counts" and suggest "use a step of M counts or more", with M being the least step rounded up to a tens multiple. It should also state the noise as "noise while holding (X counts". A public `leastStep()` lets callers and tests read the exact threshold. The noise appears in the message with one decimal, so any consistency check against it needs a rounding tolerance.

The test builds `Rig(15)` with the noisy encoder. It asks for a step of 10 and checks that the step is refused, that no gains are written, and that the least step is above 100. It checks the message text, the rounded suggestion, and that 2 % of the least step matches four times the stated noise within rounding. It then starts again at a tenth, nine tenths and exactly the least step, expecting refusal, refusal and acceptance. The boundary must be inclusive at the least step. `leastStep()` must stay the same across runs, so the noise estimate has to be deterministic on the rig.